When a save touches several week files, an appointment moved from one week to another can disappear from disk. The week that gains it is written first, but if that write fails, the week that lost it is still written, so the appointment ends up nowhere. The network edition has the same gap and does not even write the gaining weeks first. A week that gave up an appointment should stay as it is on disk until the week receiving it is written, and the save should report that it did not complete.

Today write_files sorts the planned files into two groups with gains_entries: files whose new content has an entry line the file on disk lacks go first, files that only lost lines come after, with a folder sync between the groups. That ordering protects against a crash in the middle, but the result of write_planned in the first group is ignored. If the target week fails, the source week is still rewritten without the appointment. The network branch of write_dirty_weeks is worse: it calls network::write_week_file for each dirty slot in column and week order and only ORs the failures together, so there is no ordering at all.

I do not want to stop every later write after any failure. Unrelated weeks that only had deletions should still be saved. What must wait is a file that loses an appointment a failed file was supposed to gain. So I replace gains_entries with a small Change record: the gains flag as before, plus the set of appointments added and the set removed. I compute these from the sorted entry lines with set_difference and reduce each line to its text after the quote and kind. A move can change the start or kind of the line, so comparing whole lines would miss it. The key is the text alone. When a first-group write fails, its added texts go into a not_written set. A second-group file whose removed set intersects it is skipped, and run.held is set. write_dirty_weeks then returns false when anything was held, not only when something failed. Since the held file is never written, its week probably stays dirty and is retried on the next save. I still need to check that report and the dirty handling treat a skipped file sensibly.

There is a behaviour shift for a file that cannot be read. gains_entries used to return f.any in that case. Now the lines on disk count as empty, so gains is true whenever the new content has any line, and every new line counts as added. That is reasonable because nothing on disk can be lost. The single-file case keeps its shortcut: it always goes first with empty sets, so it is never held. Matching by text can hold a file that lost a different appointment with the same text. That costs only a delayed write, never a lost appointment.

For the network edition I collect the dirty slots as bare PlannedFile entries and hand them to a new write_network_weeks. It compares network::slot_entries with network::seen per day and strips the first six characters, the start minute and kind, to get texts. Weeks with additions go first and the same holding rule applies. The view-only "vis" mark still short-circuits both paths to success without writing.

The drag-and-drop path in maus_einsetzen gets the same idea at its own level. It saves the target first and saves the source only when the target is no longer dirty. It no longer saves the source before the target as it does today.

Tests should cover a move between two weeks where the target write fails. The source file must stay unchanged on disk and the save must report failure. An unrelated file that only lost entries must still be written in that run. A single-file save must not be held. The network edition needs the same checks, including that gaining weeks are written before losing ones.